When the serial port is lost, or an unplug happens, while the display-mode command is still waiting on a silent probe, the measurement failure currently says "Serial port is not opened!" (or "串口未打开！"). That does not tell the user that it was the display mode that failed to be set. The message should name the mode command and the lost port, in both English and Chinese.

Today this test expects NotMeasured("Serial port is not opened!", "Mes.1") in English and "串口未打开！" in Chinese for a mute probe that gets unplugged during the mode command. That wording reads like a generic port-state complaint and hides what was interrupted. The other pages' tests move to a mode-specific wording. An unplug gives "Display mode not set: serial port lost!", Close Port gives "Display mode not set: the serial port was closed!", and the old "The read was ended" line is dropped. I want this page to give the same unplug wording, so one event produces one message across pages.

The fix probably belongs where the mode command's failure is translated into text, keyed on why the wait ended. I'm not building it from the read-end text. The "refused, port open" rows must keep "Set display mode failed!". The test pins the exact English text, still wrapped in NotMeasured with the "Mes.1" tag, and the Chinese "显示模式未设置：串口已断开！" with its trailing newline.